Today the only way to get a card out of Quillon is through the window, so a card cannot be rendered from a script or on a machine with no display. The command-line form `quillon --export FILE ...` should write the card as PNG, MP4 or WebM with no window at all. It should report progress on standard error, and its exit status should tell success from failure, bad usage and Ctrl+C.

Right now main checks the arguments early so that a problem message reaches a terminal and returns 2. After that it always builds a QuillonApplication, sets the desktop file name and goes on to the form. Nothing along that path skips the window. For an export run I have to branch off before the normal application setup. The branch also has to come before anything that needs a display, so a headless box can fall back to Qt's offscreen platform. That fallback only applies when DISPLAY and WAYLAND_DISPLAY are both empty or unset and QT_QPA_PLATFORM was not chosen by the user.

I'll keep main thin. It tests the raw argv for the export command, and a small exportMain does the rest. exportMain builds the application, calls registerFontSubstitutions so text renders as it does in the window, and hands arguments().mid(1) plus the card source factory to the export runner. Before returning the status it calls FreePlatformLibraries, as the normal path presumably does. Parsing, progress and exit codes belong in the export command module, where tests can pin down the bad-usage messages, the option defaults and the 0, 1, 2 and 130 statuses using a fake source.